The office-ration bookkeeping on the staff form is scattered: the two pieces of remembered office-rate state are cleared in pairs at several places, and the save path checks the same condition twice. Tidy this so the state cannot be half-cleared, without changing behaviour.

In `change`, the save path builds `StaffRowValues::forChange`. It then calls `leftToTheOffice(e, state)` in two branches. If `rationBeforeClearing` is set, it writes "0" for `RationAmt`. Otherwise it leaves the column out. I'll nest both cases under a single `leftToTheOffice` test and move the comment inside. The outcome stays the same: "0" when the rate was there before clearing, omitted otherwise, untouched when the rate is the record's own. What changes is that the condition is evaluated once and the pairing is easier to read.

The bigger gain is in the form rules and the state struct. `officeRationShown.reset()` and `rationBeforeClearing.reset()` always travel together in `fieldChanged`, `setRationRate`, `copyRowFields` and the struct's own reset. Clearing only one of them would leave a stale flag that this save path then acts on. So I'll add `forgetOfficeRation()` on `StaffFormState` and call it everywhere the pair appears.

`showNewEntry` also has a lone `rationBeforeClearing.reset()`. I plan to drop it, but first I need to confirm that the flag is already clear by that point, probably via the state reset. Tests should pin down the saved `RationAmt` in all three cases: "0", omitted, and the record's own value.